Today `ofertis --sign` only makes signatures without a time-stamp (AD-RB). Nothing on the command line lets me pick a time-stamp authority for one run, or turn one off. With a time-stamp, a signature's date can be proven later (AD-RT v2.4). When the settings name an authority, the user should still be able to sign against a different authority for one run. They should also be able to sign without a time-stamp when the authority is down. Both choices belong with `--sign` only, must not be combined, and must be documented in the help and synopsis.

The command-line parser today knows `--sign` with `--pkcs12`, `--pkcs11` and `--allow-other-document`. It rejects those three when `--sign` is absent, and it fills a `CommandLine` from them. The signing side is gaining a time-stamp authority taken from the settings (`SignSettings::timeStamp`, read from `CarimboDoTempo` and its credentials). A command-line override has to reach `SignJob` as a URL or as a "no time-stamp" flag. So I add two options, `--timestamp URL` and `--no-timestamp`, with Portuguese help text that names AD-RT and AD-RB v2.4. I also add them to the `--sign` synopsis line as mutually exclusive alternatives.

Validation follows the pattern already there. Either option without `--sign` is invalid, with its own message rather than widening the existing pkcs message. Giving both at once is invalid too, because they ask for opposite things. Inside the sign branch I store `timeStampUrl` and `noTimeStamp` in the new `CommandLine` fields. I reject a `--timestamp` value that does not start with `http://`, compared case-insensitively. The client only speaks plain HTTP, so an `https://` or a bare host should fail early with a clear message, not later at signing time. An empty value also fails that check. I test `isSet("timestamp")` rather than emptiness, so `--timestamp ""` counts as an invalid address and not as "not given".

I keep the override semantics out of the parser. It only records intent. The sign command decides what happens: `--no-timestamp` clears the settings' authority. A different URL replaces it and drops the settings' user, password and token, since those belong to the configured authority. That split keeps the parser free of settings knowledge. Whoever builds `SignJob` from `CommandLine` also needs to copy the two new fields; I still need to check where that happens.

Tests for `CommandLine::Parse` should pin down several cases. `--timestamp http://x` with `--sign` is accepted and the URL is kept. `HTTP://` is accepted too. `--timestamp https://…` and `--timestamp ""` are rejected. `--no-timestamp` sets the flag. Either option without `--sign` gives the "só valem com --sign" message. Both together give the "não se combinam" message. Without either option the URL stays empty and the flag false, so the settings' authority still applies.